The measuring helper can only launch the print program, always throws its standard output away, and reports only wall-clock time, peak memory, exit status and output size. I want to measure other command-line programs the same way, given either by path or by a bare name looked up on PATH. Their standard output should optionally be kept in a file, since some programs write their result there. The figures should also include CPU time, so that a run that waits can be told apart from one that works.

Today `run` builds argv starting with LARKSPAN_PRINT_BINARY, opens /dev/null for descriptors 1 and 2, and starts the child with `posix_spawn`, which takes argv[0] as a literal path. It then measures elapsed time with QElapsedTimer, reaps the child with `wait4` to get `ru_maxrss`, and reads the size of `output`. All of this suits any program except the fixed binary, the discarded stdout, and the lookup. So I keep `run` as a thin wrapper and move the body into a general `runProgram(program, args, output, standardOut)`. That way `repeat` and every existing caller keep their behaviour.

Switching to `posix_spawnp` means a name without a slash is searched on PATH, while an absolute path is used as it is. The print binary is probably configured as an absolute path, so it should behave the same. For stdout I open either /dev/null or the given file with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. This way a stale capture is overwritten rather than appended to, and the extra flags do nothing harmful to /dev/null. Stderr stays discarded. The program name goes through `toLocal8Bit`, because it is a file-system name. The rusage that `wait4` already fills gives user and system time, so `cpuSeconds` is the sum of the seconds and microseconds of `ru_utime` and `ru_stime`. That also covers descendants the child itself waited for, as the header comment says.

The header needs the new field and the declaration, with the default empty `standardOut`. I still need to check whether `repeat` should carry `cpuSeconds` into its result. A test should run a program that is named only by a bare name and writes to stdout. It should check that the capture file holds exactly that text, that the status is 0, and that `cpuSeconds` is not negative.